In the profile editor there is no way to check that the entered POP3 and IMAP4 server values actually work until a real sync runs. Leaving the editor by switching pages, using the Close command or clicking the window's close button also throws away unsaved edits without asking. A server that is slow to answer can also keep the program from quitting. I want a connection test in the editor, and a Save/Discard/Stay question before unsaved changes are lost.

Today the main window has three ways to leave the editor. The first is showPage, which just sets the stacked widget's index. The second is Action_CloseExecute, which calls close(). The third is closeEvent, which only asks FormCloseQuery. None of them looks at whether the ProfileEditor holds changes. The editor's only server action is Action_GetIMAPFolderList, which a FolderSync object owns. FormClose deletes the task set and saves settings, but it does not stop any server request that is still pending.

I want to add the test the same way folder sync is built. A ConnectionTest object is owned by a unique_ptr and created next to folderSync_ with the editor and its QAction. The action sits on the edit page beside Save and Cancel, and a forwarding slot Action_TestConnectionExecute calls into the object. For the unsaved-changes guard I want one private helper, mayLeaveEditor, that every exit path calls. It returns true when we are not on kEditProfile or nothing is modified. Otherwise it asks AskSaveDiscardOrStay: Save returns whatever the editor's save() returns, so a failed save keeps the user in the editor. Discard calls discardChanges, and Stay returns false. In closeEvent I call it only for spontaneous events, so Timer_Close and a programmatic close() that the Close command already vetted are not asked twice. A second helper, cancelServerWork, cancels both the sync and the test. It runs in FormClose and whenever the page changes away from the editor, because a late reply would otherwise land on the wrong page.

Tests should pin down several cases. Stay keeps the page and keeps the window open. Discard leaves and drops the edits. A failed Save keeps the user in the editor. Leaving the editor page cancels pending server work. The box handler, which now returns an int, needs to model all three answers.